Files placed into the sync folder are guarded only by a path check: the code makes sure no link lies on the way to the target, then creates, writes, renames or removes by path. A link that appears between that check and the action is still followed. The staging side already avoids this by working through an open folder and never following a link. The sync folder side should behave the same way. Every placement should go through its folder, reached at that moment without following a link. If a link is on the way, only that placement fails, and it is held back and tried again later.

The staging area hands out a nested `StagingArea::Place`. It holds an open descriptor of the staging folder, the file's name in it, a path for messages and an error. All its operations work relative to that descriptor. `look` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openFile` never opens through a link, and `removeFile`, `removeAll`, `settle` and `readyToMove` work the same way, while `copyTo` and `moveTo` take their target as a path string. The sync folder is different. `FSWorker` resolves a path with `localPathOf`, checks it with `noLinkOnTheWay`, and then acts on the path string. For example, `sameBytes` opens the local file itself by path with `O_NOFOLLOW`, which guards only the last component. The check and the action are separate steps, so a link swapped in between them is followed.

The sync folder needs the same thing a staging Place already is: a folder reached without links, plus a name in it. Duplicating that class for the sync side would leave two copies of the descriptor handling, `settleFile`, `setTime` and the `Closer` helper. Making the sync side borrow `StagingArea::Place` would tie it to the staging area and its private friend constructor. So I move the class out into its own `FolderPlace` header, together with its helpers. `StagingArea` keeps `Place` as a typedef, so existing callers and tests still compile. The private constructor that only `StagingArea` could call has to change so that the sync folder's area can build places too; I need to check how best to open that up. The refusal type that `openOwnPrivateFolder` fills is no longer staging-specific, so it gets a general name, `FolderRefusal`.

On the worker side, `sameBytes` should take two descriptors, and `hasStagedBytes` should take the local `FolderPlace` and open it through that place. `noLinkOnTheWay` and the path-based `Poco::File` uses give way to places reached through `SyncFolderArea`. A placement whose folder cannot be reached because of a link must not count as done; it should be held back and retried. The header comment should describe this rule instead of the old path check. Probably `copyTo` and `moveTo` should also target a place in the sync folder rather than a guarded path string; I still need to look at every caller.

The link-swap tests should cover each operation twice. With a link swapped in, at once or at the point the operation wants it, the operation must fail and leave both the link and whatever it points to untouched. Without the link, the same operation must do its work. The copy and move cases should now aim at `kTarget` inside a real sync folder rather than at a free path.